The edit-bracket failure test tries to prove two separate things in one body. It checks that a refused commit keeps the writes without an undo step, and it checks that a step which cannot be closed at all stays whole for its next close. Because the second half runs on top of the first, its final undo check also has to reason about cell 3. The test should cover only the unclosable-step case, under a name that says so. The log-reading helper code in a nearby test should also be shorter and easier to read.

Today `RefusedCloseKeepsTheWritesAndTheStore` opens a bracket and writes 'A' into cell 3. It fails the first system call with `BackupFailNthSystemCall(1)` and expects `EndEdit` to return `EEditEnd::Unrecorded`, with no open step, an unchanged `BackupCanUndo` count, a modified document and the write kept. Only then does it start the real subject: writing cell 900, failing all system calls and proving that the step survives whole for the next close. The final undo then also has to assert that cell 3 still holds 'A', because the first half left it there unrecorded. The two scenarios share state, so a failure in the first muddies the second.

I want this test to be only about the step the bracket cannot close. The refused-commit-alone case (writes kept, nothing recorded) belongs in the tests that drive edits through the canvas tools. That is where users actually hit it, so I point there in the comment rather than keep a second copy here. I still need to confirm those canvas-tool tests really check the Unrecorded outcome and the unchanged undo count before I drop it here. Once the first half goes, so do `nId`, `nUndoBefore` and the cell-3 check after undo. I rename the test to `RefusedCloseKeepsTheStepWholeForTheNextClose` and rewrite the comment to match.

What the remaining test must pin down does not change. After the unclosable attempt, the step stays the bracket's, and a later close records it as one step. A single `OnEditUndo` then restores cells 900 and 901 to 0. Those assertions stay as they are.

Separately, `RefusedFirstWriteEndsWithOneClearLine` reads the log file with an `ifstream` plus two `istreambuf_iterator`s. I can read the whole file in one expression by streaming the `rdbuf()` into a temporary `stringstream`. That swaps `<iterator>` for `<sstream>` in the includes. An empty or missing file still yields an empty string, so the exact-message comparison behaves the same. In the document tests I condense the store-stats checks in `expectIntact` the same way: both `BackupGetStats` calls and both nonzero-page checks fold into two assertions. The meaning is the same, only shorter.